The terminal window runs its own serial reader loop: the thread procedure, its stop flag and the calls that deliver chunks to the display and the NMEA page all live inside the window. The NMEA page's cold-start button reaches the port through a free function that the window defines, so the benchmark and the page tests each have to supply their own copy. Bytes the device drops on receive overrun are never reported. I want the read loop to be the shared link-layer reader, the page to be handed its port writer, and lost receive bytes to show on the R counter.

Today `CDlgTerminal` starts `ReadThreadProc` on a `ReaderSession` that holds the port, the anchor and an atomic `stop` flag. The loop runs every `kReadPassMs` (500 ms) and reaches the window through the statics `DeliverChunk`, `FlushDisplay` and `HandToPage`. Each of those checks `IsCurrent`, and `DeliverChunk` returns false once the port has changed. `ClosePort` sets `stop` and drops the session. `WriteRaw` is a namespace-level function declared in the page's shared-state header and defined in the link file. The benchmark defines a stub that returns 0, and the page tests define one that records bytes. So any binary that links the NMEA page has to provide that symbol.

I want the window to be only the client of a generic reader. `ReaderSession` becomes a `ReaderClient` that holds just the anchor. It implements `ChunkReceived`, `FlushDisplay` and `HandToPage`, runs each report on the UI thread, and `ChunkReceived` and `FlushDisplay` return false when the port is no longer the open one or the window is gone. Returning false ends the reader. `OpenPort` creates the reader with the port, the session and the hex-view and analyze flags, and takes the thread handle from `Start()`. `ClosePort` calls `Stop()` on it and then resets both the reader and the session. It still clears the event mask and closes the port without waiting, and that works because the reader holds the port. I could keep the link-time override of `WriteRaw`, but that is what forces every executable to carry a copy. Instead `WriteRaw` becomes a static member, and `CDlgNMEA` takes a `std::function` writer in its constructor. The default is empty, and with no writer, Cold sends nothing but still resets the TTFF count, resets the page and starts its timer.

For overrun, I track `m_nRxLost`, the last value I displayed. On open I zero it and clear the tooltip on `IDC_RX_COUNT`. When the port's `LostBytes()` differs from that value, I set the tooltip to "Receive overrun: N bytes lost" and write a debug line prefixed with the port name. I leave the R count itself alone, since it keeps counting what was actually received. When `g_hComm` is null the loss reads as 0. The label or its widget may be missing, so I guard both. Probably the check runs from the chunk report, which I still need to wire up.

Other files need to change too. The `WriteRaw` declaration comes out of the shared-state header. The benchmark stub goes. The test's function becomes a file-local `RecordingWriter` that is handed to the page. The page header gains the writer alias and the member. I still need to look at where the window constructs its NMEA page, so that it passes `&CDlgTerminal::WriteRaw`. The header comment on threads and the link file's comment also need updating.

Tests should check that Cold writes exactly `kColdStartCommand` through the given writer and writes nothing without one. They should check that a report arriving after close or reopen is dropped and stops the reader. They should also check that the tooltip appears only when the lost count grows and is cleared on the next open.